When the hot-key helper stops answering and is ended, it stays gone. From then on, keys typed right after a hot key may reach the previously focused window. A helper ended this way should be started again, a bounded number of times, so that the protection comes back without the user having to step in.

Today helperEnded logs that the helper stopped answering or is not running. It then calls regrab, which releases every grab of the hot keys, clears their down state and grabs them again here, so this process holds the grabs from then on. To restart the helper I first have to drop the grabs this process has taken over meanwhile, because a helper started again takes them itself. So I split regrab into releaseGrabs and grabKeys. regrab keeps its meaning by calling both, and helperEnded can release, restart and then grab.

Before the restart, a sync on the connection makes sure the server has read our ungrabs and has torn down the old helper's connection and grabs. The restart is only tried when the helper was ended for not answering. The bound on retries probably lives in restart, which still needs a look. The log should tell a running helper apart from a missing one. A test should check that after a restart the keys are grabbed only by the helper, and that after the bound is reached this process holds them again.